When land is read over the network, two kinds of bad data get through. If the file on the server is replaced by another of the same layout, GDAL keeps reading it without complaint, so nodes from the new file are taken as good and the change is never reported. And when a block's answer is spoiled (a reset, a cut or an error status), GDAL can log an error yet still return the read, sometimes as an empty tile, which is then accepted and cached. A changed file should be noticed soon after it changes, and a read that GDAL reported failing should count as failed.

Today `ReadOnce` opens the thread's reader if needed, calls `reader.Read`, and on success stores the grid in the cache. Only a failed read goes to `Judge`, which asks the server with `AskServer` and compares the answer with `s.stamp` to decide whether the server is down, the file changed, or this one read failed. So a change of file is found only when some read fails. A COG of the same layout reads as well as the old one, so that read may never fail. Also `Read` returning true is taken at its word, even when GDAL has raised a `CE_Failure` underneath it.

For spoiled answers I check GDAL's error state around the read. I call `CPLErrorReset` before `reader.Read`, and on a network source treat any last error of `CE_Failure` or worse as a failed read. The message is built with `GdalReason`. The dataset may keep whatever it made of the bad block, so after a failed network read on an open reader I throw the reader away and give the thread a fresh `NodeReader`. That means `ReadOnce` has to take the `unique_ptr` and `Work` has to pass it instead of `*reader`. `Judge` now takes GDAL's reason right at the start, before `AskServer` does its own requests. The error state is per thread and would be overwritten by then.

For a silent change I ask for the stamp after a successful read, but not on every read. Doing it every time would double the traffic. At most once per `kStampCheck` (one second), and only from one thread, a read asks `ServerHeaders` for the stamp, and if it differs from `s.stamp` the attempt becomes `Outcome::Changed`. That outcome then goes through the same settling as a change found by `Judge`. `ReadOnce` runs outside the lock, so the last-check time is an atomic of steady-clock ticks in `Shared`. A thread claims the check with a compare-exchange only if the interval has passed, so when several threads finish together only one of them asks. That is also why `Shared` is no longer passed as const. A separate timer thread would work too, but the check belongs next to a read that actually touched the server, and doing it inline keeps the worker loop as it is.

There are some edge cases. If `ServerHeaders` itself fails, I ignore it and keep the read. A server that is down will show up on the next failing read through `Judge`, not here. The check runs only for a read that is ok, so a held or cached result is not affected. Within the one-second window after a change, nodes from the new file can still be accepted. I accept that cost, but it means a test can no longer require that every node delivered in the changed-file case matches the local land.

Tests need adjusting. GDAL's memory of fetched blocks holds the whole small test land, so the workers' reads would never reach the server. The tests should clear the curl cache after the workers start, so the faults and the file change are actually met. The changed-file test has to wait a bit over a second after the rename so the stamp check is due. The spoiled-answer faults should last long enough (four rather than two) to hit reads through the fresh readers. Those tests should also pin down that "stopped answering" is said at most once and matched by "answers again", with no failed nodes and only correct ones.

Other code still needs a look. I need to confirm that `ServerHeaders` and `GdalReason` exist with the signatures I use, and that `Settle` handles `Changed` coming from a read that succeeded.